When a settings finding is about an unknown log level, a duplicated member, a control character such as a tab in a path, or a log limit that falls back to its default, the operator gets no hint on how to fix it. Each of these findings should come with a short, concrete fix.

FindingHint maps each SettingsFinding::Kind to a one-line fix. Today it covers the folder and refused-log-file kinds, and any other kind falls through to an empty string. The review now raises four more kinds. LogLevelUnknown comes from KeepKnownLogLevel. DuplicateMember and ControlCharacter come from ReportDuplicates and ReviewControlCharacters. DefaultUsed comes from ReviewLogLimits. Without their own cases these findings reach the operator with no hint. I want every enumerator to have a case so the switch is complete and the compiler can warn when a kind is missing.

Each hint has to agree with what the review accepts. The levels are none, error, warn, info, debug and trace. A size must be 1 or more megabytes and a count 0 or more files, which matches the least values in ReviewLogLimits. The backslash advice repeats the text ReviewControlCharacters already writes, so both places say the same thing. A test should check that each of the four kinds returns a non-empty hint and that the control-character hint reads exactly \\ and "C:\\Logs\\tly_translator.log".